The Previous Reports dialog has only the four designed tabs: Position Analyzer, Engine Readiness, Link Popularity and Link Validator. Now that the app can run a Site Audit, its past reports need a tab of their own in that dialog. Without one, users cannot reopen old audits the way they reopen other reports.

Today the dialog builds its tabs from the kTabTitles and kListNames arrays, which are sized by kPreviousReportTabCount. It therefore shows four tabs, and the test checks exactly four titles in that order. I want the Site Audit as a fifth tab placed after the designed four, rather than slotted between them. That leaves the indices of the existing tabs unchanged, so any code that maps a report folder to a tab number probably still works for them. I will add "Site Audit" and a siteAuditList list name, raise the tab count to five, and update the resize comment. The 720 by 400 size stays, but I should check that five tabs still fit side by side.

The Site Audit folder is created only by the first audit, not at startup. The tab therefore has to cope with a folder that does not exist yet and show an empty list. I still need to look at how the dialog scans each tab's folder. The test should pin down the count of five, each tab's title in order, and the "Reports" and "Date/Time" headers on every list, the new one included.